The decoder tests and the fuzz harness are not in the shape the project's formatter produces, so a format check over the tree reports differences. The cause is mainly test cases written as adjacent string literals on one line, such as a byte escape followed by a plain " " or "A", plus a label table and one condition in the fuzzer wrapped differently from what the formatter wants. The files should come out of the formatter unchanged, with every test case decoding exactly the same bytes to exactly the same text, so that the format check stays quiet and later edits produce clean diffs.

The multi-byte decoder tests are tables of {label, input, expected} triples passed to expect_all. Several entries build their input or expected text from adjacent string literals kept on one line, for example "\x81\x30" " " or "\uFFFD" "0 ". The formatter does not leave adjacent literals like that. It puts each one on its own line and then lays out the whole initializer vertically. So these entries are where the tree and the formatter disagree. The UTF-8 and UTF-16 decoder tests have the same pattern. The fuzz harness is also off: its kLabels table is aligned to a narrower width than the formatter now uses, and the decoded.encoding == "UTF-8" condition is wrapped where it would fit on one line.

The splits themselves cannot be dropped. In entries like "\x1B\x28\x42" "A" and "\xC2" "A", a hex escape runs on as long as hex digits follow, so merging the pieces into one literal would make \x42A a single, different escape. Some splits are not strictly needed. A \u escape always takes exactly four digits, so "\uFFFD" "0 " could be merged, and a space after \xD6 is not a hex digit. Still, these were probably split on purpose to keep byte boundaries readable, and merging only some of them would make the tables inconsistent. I keep every literal as it is and only accept the formatter's line breaks.

I consider two other options. One is rewriting the trailing characters as escapes, for example \x41 for "A", so that each input is one literal. That hides the point of cases like "two switches in a row", where the readable "A" after the escapes is what the reader looks for. The other is fencing the tables with formatter-off comments. That adds noise to every test file and leaves these blocks free to drift. Letting the formatter do the layout is cheaper, even though each affected entry grows to three, four or five lines.

Semantics have to stay the same. Adjacent string literals are joined during translation, so putting them on separate lines changes no bytes. I check that each entry keeps its label first, the input literals next, and the expected literals last, with the commas in the same places. The trailing comment on the iso-2022-jp case ("two switches in a row") must stay on that entry's closing line. In the fuzzer, the reflowed label table must still list the same labels in the same order, ending with "no-such-label". The condition that calls std::abort must keep all four clauses: UTF-8 encoding, valid UTF-8 body, no byte-order mark, text differs from body.

The same adjacent-literal pattern appears in the UTF-8 maximal-subpart cases, including the Unicode table example with "a\uFFFD\uFFFD\uFFFD" followed by "b…", "c…", "d". It also appears in the UTF-16 lone-surrogate cases, so those files need the same treatment. Other test files probably contain the pattern too and should be run through the formatter in the same pass. Otherwise the check keeps failing elsewhere.

No new test is needed, because behaviour does not change. What has to hold is that the existing decoder tests pass with the same cases and the same expectations. The formatter must then report no further changes on these files, and the fuzz harness must still build and abort only under the conditions it checked before.